The main window mixes two unrelated jobs. The per-job bookkeeping (save state, whether the job came from the database, its number, the crop counter) sits inside the engine's CropRunContext, so the save/fetch code and the tests can't handle it on its own. The job panel is also built by one long routine that covers every control, the tab order and all the signal connections. The job bookkeeping should live in a job state of its own that the window holds beside the context. The panel construction should be split into readable pieces, with no visible change to the window.

Today TMainForm takes a CropRunContext and a CropCurveState and reads and writes Ctx.JobSaveState everywhere. FormShow resets it to 0. closeEvent prompts to save when it is non-zero. ElevEditChange and ElevEditMChange bump it from 0 to 2. The job-text handlers set it too. The context also carries JobNumber, JobFromDatabase and CropCounter. So the engine's computation context doubles as the record of which saved job is open and whether it is dirty. The save and fetch code in JobStore has to take the whole context to touch that state. The tests build a full context just to check a save state.

I want a JobState the program owns once and passes to the window next to the context. TMainForm gets a new constructor parameter and a Job reference member. Every Ctx.JobSaveState in this file becomes Job.JobSaveState. closeEvent resets Job alongside Ctx and CurveState, so a closed window leaves no stale save state behind. I could keep the fields in the context and just group them in a nested struct. But then reset of the context and reset of the job would still be tied together, and job::SaveJob and job::FetchJob would keep taking the engine context for bookkeeping. A separate object keeps that split explicit. The caller that creates the main form has to be updated to create and pass a JobState, and that still needs a look. So do SaveJob and FetchJob, which now take the state, and the helpers in the job-actions file.

buildJobPanel has grown into one routine that lays out the job texts, the elevation pair, the ratio pair, the ET label, the climate group and the crop group, then sets the tab order, the Enter-moves-focus list and all the connections. I'll split it along those seams. buildJobData returns the left widget and fills its grid through addJobTextRows, addElevationRows and addRatioRows. Those three share the grid and a row counter passed by reference, so rows stay continuous. buildClimateGroup and buildCropGroup take the right-hand parent and return their group boxes. setJobPanelFocusOrder and connectJobPanel run last, after every widget exists. The order matters: the focus order names widgets from both halves, so it must follow construction of both. The field captions for ElevEdit and ElevEditM move into the elevation step, where those edits are created. Before, they were set in the ratio step, which only worked because it ran later.

Behaviour must not move. The left half still gets stretch 1 in the horizontal layout, as does the right. The crop group still gets stretch 1 in the right column. The ET label is still placed after the ratios, spanning five columns, with a stretching row below it. ClimateGroup still proxies focus to JobDatBtn. The header needs a forward declaration of QGridLayout for the new private signatures.

The header also gains private declarations for climate-choice and previous-job steps, which other files implement. Here I only need the constructor, the member and the build helpers consistent with them.

Tests should pin the state handling rather than the layout. A saved job sets JobNumber non-zero and JobFromDatabase true on the state. A fetched job comes back with the saved crop counter and a clean save state of 0 on its own JobState, while the context still carries the job's values. For the window, editing elevation in feet or metres marks a clean job dirty with state 2. Closing resets the job state. The tab order should still run from JobNameEdit through to DisplayButton.